MusicBrainz lookups only work against plain http servers. Any https address is refused, and that includes the default server address, which is https. The lookup should accept both https and http addresses, with an optional port, so the default server and other https mirrors work. Any other address should still be refused with a readable message.

Today `LookupMusicBrainz` takes `server` in the form "http://host:port". By its own comment, it does not speak https and refuses such addresses in words. Yet `kDefaultMusicBrainzServer` begins with "https://musicbr…", so the default probably can never be used as-is. That is the core of the problem. I could quietly rewrite https to http, but the server may not answer plain http, and it would hide what the user configured. Real https support is the honest fix. The request code probably needs a TLS-capable connection, and that still needs a look.

The parser has to accept both schemes with an optional port, since the default has none. It should fall back to the scheme's usual port when none is given. Any other scheme or malformed address stays refused with a message. The one-second spacing, `pump`, `cancelled` and the timeout must behave the same over https. I also update the header comment to match. Tests should pin down four cases: https with and without a port, http with a port, and a refusal message for something like "ftp://".